Mastered data recordings, such as `xvcd data` with a folder, go wrong on some recorders. A blank disc should always get its first track at block 0, so that exporting the disc and unpacking it gives back the folder. Today the track's start comes straight from the session's laid-out next writable address. Recorders that only report that address through their table of contents do not fit that path, and the recorded image ends up misplaced. Mastered recording should produce a readable disc on every kind of recorder, including blank-disc cases.

In `writeMasteredExport`, `addMasteredTrack` sets the mastered track's `t.start` from `s.layout.nextWritable`. That value comes from the disc layout read earlier. For recorders whose family traits have `blankTocSense` set, that layout is probably not a trustworthy next writable address, though I still need to check how `readDiscLayout` fills it for them. Those units refuse READ TOC on a blank disc with a particular sense instead of answering, and on a written disc they keep the next program area in point 0xB0 of the full TOC. The mastered image then gets laid out at the wrong block, and `fixUpMasteredTrack` probably builds on that wrong start.

I'll add `masteredTrackStart`, which asks the recorder named by `request.units[0]`. If its traits lack `blankTocSense`, it keeps using `s.layout.nextWritable`, so standard drives and the family that subtracts 150 behave as before. If the flag is set, it builds a `UnitIo` and calls the new `readNextWritableByToc`. That function returns -150 when READ TOC fails with the blank sense and the B0 next-program-area time otherwise. Adding `kStandardPregap` turns that pregap start into the track start, so a blank disc gives start 0. `addMasteredTrack` then takes the start as a parameter instead of reading the layout itself. I could have patched `s.layout.nextWritable` during layout reading, but that would change what every other caller sees. Asking only when mastering keeps the change narrow.

Errors need care. If the TOC query fails, or B0 is missing (XV_ERR_LAYOUT), I must not add the track, and `writeTrackListExport` must not run. The result flows into the existing `r != XV_STARTED` cleanup, which clears `trackListBegun` and resets the operation. The test should record a folder on a standard recorder, on ISOTRON with `--nwa start`, and on RIVALTA v2300. Each should show "track 1 session 1 mode 1 start 0" and extract back to the source folder. `expectDiscHoldsTheFolder` needs a unit parameter for that.